The text overlay and the still-picture drawing each draw on top of the game's frame. To do that, each one sets up a full-drawable pixel projection in GLES 1 and then puts back the texture, colour, matrices, client arrays, enable flags and viewport that the game's next frame depends on. Both do this with their own long, nearly identical save-and-restore code, and the two copies already differ slightly in the order they restore things. I want this done in one shared place, so both paths always leave GL state exactly as the game expects and any future overlay gets the same behaviour.

Right now `TextOverlay::draw` and `StillPicture::draw` each do the same work by hand. They read the bound 2D texture, the current colour through `glGetFixedv`, the matrix mode, and whether depth test, cull face, 2D texturing, scissor and the colour, texcoord and vertex client arrays are enabled. Then each turns off scissor and sets the viewport to the whole drawable. It pushes an identity projection with a 16.16 fixed-point `glOrthox` over the drawable's pixels, pushes an identity modelview, turns off depth and culling and the colour array, and turns on the vertex array. After drawing, each undoes all of this in reverse and sets the viewport to the game's rectangle: `at.viewX/viewY/viewW/viewH` in the overlay, and the `x, y, width, height` arguments in the still picture.

The problem is the duplication. It has already drifted: the overlay re-enables scissor last, after the viewport, and the still picture re-enables it before touching the matrices. Neither order is wrong on its own, but two copies of state bookkeeping will keep drifting, and a mistake in one of them only shows up as a glitch in the game's next frame.

I want a small scoped object in a shared header. Its constructor does the save and the pixel-space setup. It takes the drawable size plus the viewport to put back, because that viewport differs per caller and cannot be queried back reliably after we overwrite it. Its destructor does the restore. I prefer this to a pair of begin/end functions, which is the shape the existing code suggests. With a scoped object, the restore runs on every way out of the draw scope, so a later early return cannot skip it, and the saved values live in the object and not in a dozen locals at each call site. The callers then only do their own drawing: colour, texture binding, texcoord array, quads.

There are a few edge cases to watch. The object has to be a named local (`const DrawablePixels pixels(...)`). An unnamed temporary would restore state at once, before anything is drawn. The restore has to cover state the callers change after construction, such as the texture-coord array, `GL_TEXTURE_2D` and the texture binding. Since the saved flags and binding are taken before the caller touches them, restoring from those covers it. The `<< 16` fixed-point conversion of the drawable size stays as it is. Both call sites need the new include. Any other overlay-style drawing elsewhere in the project should get a look to see whether it should use the same object.

A test should draw through each path with known non-default state: scissor on, depth and cull on, a texture bound, a colour array enabled, a non-default colour, and the matrix mode set to projection. It should then check that every one of those comes back unchanged. It should also check that the viewport equals the rectangle passed in and that the projection and modelview stacks are back at their starting depth. Overlay pixels should still land where they did before.